The benchmark file still carries a throwaway "TmpN1"/"TmpN3" benchmark left over from ad-hoc investigation. It duplicates the real reload benchmark and clutters results with single-run noise. The benchmark suite should report only the intended, meaningful benchmarks.

Right after BM_RtfViewReload, registered with Arg(100) and millisecond units, sits BM_TmpViewN. It builds the same 100-item shaft detailed report, resizes an RtfView to 800×600, and in each iteration calls loadRtf with Scroll::Top, then touches the document layout size. It is registered twice, as "TmpN1" with one iteration and "TmpN3" with three. Those fixed iteration counts override Google Benchmark's automatic iteration selection, so the timings are mostly first-load noise. The names mark them as temporary probes, probably used to compare cold and warm reload costs. The loop looks much like what the proper reload benchmark already measures, though I should confirm the two really overlap.

Renaming or parameterising the probe would keep a redundant measurement, so I am deleting the function and both registrations. Nothing else in the file refers to it, so no other code needs to change. I should confirm that no scripts or CI baselines look for the TmpN1 or TmpN3 names. The check afterwards is simple: the build succeeds and the benchmark listing no longer contains those entries.